A live artwork page can use far more memory and time than it should when it loads its files through the local scheme. Every file is read whole into memory before it is served, so a file of hundreds of megabytes is held in full. Cache hits are not charged against the page's byte budget, so a page can re-read cached files without limit. One busy page can also take every worker in the shared pool and stall the other pages. Files should be streamed, every file served should count, downloads should be bounded across pages, and each page should get its own share of workers.

Today `requestStarted` checks `active_.size()` against `maxInFlight` and then starts a pool task right away. The task calls `fetchLocal`, which returns a `MediaContent` holding all of the file's bytes. `finish` hands those bytes to a `BytesDevice`, so the page reads straight from that buffer and no second copy is made. Even so, the whole file sits in memory from the moment the fetch ends until the job is gone. The pool is a single static `QThreadPool` with its thread count fixed at 4 and shared by every handler. The budget starts as `loadBudget` and is replaced on each `startLoad`. In the fetcher, a cache hit returns before the budget is ever consulted.

That gives three problems. Memory grows with file size, because the cache already holds the file on disk and we read it back in anyway. Cache hits are free, so the budget limits only what is downloaded, not what a page pulls through the handler. And since any one handler can queue work straight into the shared pool, a page asking for many files keeps the other pages waiting behind it.

For memory, I want the fetcher to hand back the open cache file: a descriptor, its size and its mime type. The downloaded bytes are returned only when they could not be stored. I will wrap that result in a small RAII holder, `Fetched`, so a descriptor always gets closed, even when the job has vanished before the answer comes back. `ReplyBody` takes the descriptor into a `QFile` with `AutoCloseHandle`. If opening fails, it closes the fd and reports size zero. Because it reports itself as not sequential, `seek` has to move the `QFile` as well. `readData` reads from the file when one is open and otherwise copies from the bytes. `fetchLocal` stays as a wrapper that reads the file whole for callers that want the bytes.

For fairness, I considered just raising the pool's thread count, but that does not stop one page from taking every thread. Instead each handler will run at most `maxRunning` fetches and keep the rest in a `waiting_` deque. The pool will be sized as `maxRunning` times the number of live handlers, tracked by a static count, and never below `maxRunning`. A worker must always post back, even when it was stopped, because the post is what decrements `running_` and calls `launchWaiting`. `launchWaiting` skips any job that has died or is no longer in `active_`. A stopped token skips the fetch itself. Replies the page has not finished reading also hold resources. So `ReplyBody` runs a callback once, either at end of data or when the device is destroyed, and that callback decrements `unread_` through a `QPointer`. The in-flight check should probably count those unread replies too.

Cache hits will now be taken from the budget. A separate download budget, which defaults to one `pageBudget` and can be shared across pages through a setter, bounds what reaches the network. `ArtPage` has to follow the renamed `pageBudget` and pass a shared download budget through. The budget note now fires when either budget is spent, and its wording drops "for one load".

Tests should show that a large cached file is served whole and matches the stored bytes. They should check that repeated cache hits eventually fail once the page budget is spent, and that `budgetSpent` is emitted once. They should check that two handlers each make progress while one of them has many requests outstanding. And they should check that an abandoned job's descriptor is closed and its running slot is released.